The scan that looks for operand values in disassembly text is a hot path. It runs over every instruction's text and, at every character position, tests whether the position follows a separator or a memory-reference marker and then tries to read hex digits there, even where no number can start. Only the first digit of an upper-case hex run can begin a number. I want this scan to do much less work per character while reporting exactly the same values, including the two-digit byte values, for every input it handles today.

Today `forEachOperandValue` steps through the text one position at a time from `kFirst` up to `kLimit`. At each position it works out `placed`: either the previous character is a separator (comma or space), or the two before it are `kRefMarker` and `kMemoryRef` with a separator before those. If placed, it reads up to 8 hex digits with `hexValue` and, when a space or the end of the text follows two characters on, it also reads a two-digit value below 0x80. Most positions are letters, digits inside a run, or punctuation, so almost all of this work is wasted.

The key point is that neither separator nor marker is an upper-case hex digit. A position whose character is not a hex digit can never yield a value, because `hexValue` fails on its first digit. A position inside a run of hex digits has a hex digit before it, so it is never placed. So I can skip non-hex characters with a single test and, after handling the first digit of a run, skip to the end of that run. The result stays identical. Because `hexDigit` now runs on every character, I am turning it into a lookup in a constexpr 256-entry table instead of range comparisons. The index has to go through `uint8_t`, or a char above 127 would index out of range on signed-char platforms. The table maps the NUL terminator to -1, so skipping a run stops at the end of the text, and the loop condition checks `text[i]` again. A run may carry `i` past `kLimit`, but the loop stops there anyway. Skipping the rest of a run changes nothing, since those positions were never placed.

A test should check that the values reported match the old per-position behaviour. It should cover numbers after commas and spaces, numbers after the marker pair, hex-looking letters inside mnemonics or register names, lower-case digits, which must not count, runs that end at the end of the text, runs that cross `kLimit`, and characters with the high bit set.